The wizard's sub-page buttons, sub-page list and sub-page captions are hard-wired to the firmware restore step and reach into that page's fields directly. Any page with its own sub-pages should work with these controls in the same way, without the wizard knowing which page it is.

Right now CUpdaterDlg checks whether WizardStep == STEP_FIRMWARE_RESTORE in OnSubPageButton1, OnSubPageButton2, ToggleSubPageList, OnSubPageListSelChange and RefreshMainDialog. In those places it reads RestorePage.SubPageCount, SubPageKinds or SelectedSubPage, and in the button and list-selection handlers it repeats the select-then-refresh sequence: RefreshMainDialog, then ShowBackupInformation, then RefreshRestorePage. CurrentSubPageOwner already gives me the current step's page, so I am putting the knowledge in the page class through two virtuals on CWizardPage. GetOwnSubPages fills a small struct holding the count, kinds and selected index, and it returns false by default. SelectOwnSubPage switches to another sub-page. A helper, CurrentSubPages(own), falls back to the wizard's DEVICE SETTING set whenever no page claims sub-pages of its own. I chose this over adding a second step check because the list, the buttons and the captions then all share one path.

There are edge cases to watch. The caption condition changes from a step range to "own or IsSettingStep", so I need to make sure that covers the same steps as before. SelectOwnSubPage has to run the frame refresh first, as the old code did. Tests should pin down that the button and list selection on the restore page still reach ShowBackupInformation, and that setting steps behave as they did before.